Several test files each define their own copies of the same palette colour constants: black, white, grey, red and bright red. Defining the values in one shared place would keep the tests agreeing on colours. Blue is also needed, for the paper behind inverse text.

Two test files each define colour constants inside their anonymous namespaces. One has WHITE, GREY, BLACK, RED and BRIGHT_RED, and the other has only WHITE, GREY and BLACK, with the same values. This file already holds the shared helper picture_shows_text, which compares a picture's pixels against text drawn in given colours, so the tests that call it probably include this file. I will move the constants here, next to that helper, and add BLUE at 0x0000C0 for the paper behind inverse text. The alternative is to keep the per-file copies and add BLUE locally. That would make the duplication worse and let the values drift apart.

Both test files have to drop their local copies. Otherwise their anonymous-namespace definitions would collide with the shared ones during lookup. Any other file that defines these same names after including this file still needs a look. Because the constants are constexpr, each translation unit gets its own internal copy, so keeping them in a shared file causes no linker problems. The existing tests should still pass unchanged, which confirms the values match what they used before.